Editing a long story gets slow. Every paragraph record carries its trigram filter's words inline: sixteen 64-bit words, plus a vector that only longer paragraphs use. So when an edit inserts or drops paragraphs, every record after the edit point moves with all of those bytes. Paragraph records should stay small, so that such edits cost little even deep inside long documents, while search filtering keeps behaving exactly as it does now.

Right now TrigramSet holds an array of kInlineWords = 16 uint64_t. It is zeroed so that copying an unbuilt filter copies defined bits. Filters larger than 16*64 bits go into heap_, and words() chooses between the two by comparing mask_ with kInlineWords * 64. That puts at least 128 bytes of filter inside every record, plus a vector header. When a blocks_ insert or erase shifts the tail of a long story, each of those bytes moves too. I'll replace both members with a single std::unique_ptr<uint64_t[]> words_. Then words() just returns words_.get(), and a move is a pointer swap. build() now allocates with make_unique<uint64_t[]>(want / 64), which value-initialises, so the new words start zeroed and nothing needs std::fill. clear() has to reset words_ and zero mask_, so that built() goes back to false and a later build reallocates.

The one edge to watch is that unique_ptr makes TrigramSet move-only. Anything that copies a block record will stop compiling, so I need to check that blocks_ is only ever moved; reflatten's std::move and make_move_iterator probably cover that. Once moved from, the pointer is null with mask_ possibly nonzero. That should be fine, since that record is then overwritten or destroyed. Tests should cover two cases. First, build a small filter and a large one and check that might-contain answers match what they were before. Second, clear and rebuild a filter, and move a built filter, then check that it still answers correctly.